When a row loop runs over an input source, lead() and shift() can be called with a column name, but there is no dependable behaviour for reading that input column's value on another row of the same source, and no tests pin it down. The wanted behaviour: read the source's own values, even when the step has overwritten the column on the current row; cross batch boundaries; stay inside the current source; return the default for out-of-range rows or unknown names; give clear errors for step-written or nested columns; and leave the current row's state unchanged. Scripts depend on this for look-ahead logic.

The runtime already has lag queues in ExecutionState, and the existing tests cover them: the per-distance queues, huge distances that cost only what they hold, and slot recycling. The error table also shows that a shift() or lead() given a name with no logical row view fails with "logical row view is required for shift() variable lookup". So the case without a view is settled. The case with a view, reading a named column at another row of the source that the loop is walking, is probably incomplete, and nothing tests it. That is the gap I need to close.

The key decision is where the value comes from. One option the code suggests is to move the view's current_row to the target row, resolve the name, and move back. I don't want that. The view holds owned values for columns the step writes, such as y, plus overwritten inputs such as x. Resetting the row would throw those away or tangle them. Instead I read the source cursor directly at the target row through the registry, so the lookup sees raw input and never touches the current row. That explains why lead("x") returns 20 on row 0 even after x has been assigned 999, and why shift("x", 0) returns the source's 30 instead of the written value.

Edge cases follow from that choice. A target row past the end, including offsets like 1e300, gives the default, or null if there is none. A very negative shift offset such as -1e300 on the last row also gives null instead of failing. Names are normalised, so " X " finds x. Unknown names, automatic variables like _N_, and a number argument (treated as its text, which names no column) all count as absent and give the default. A null cell is a real value, not a missing one, so it wins over the default. A column the step declares as owned has no source data, so it fails with the missing owned value message. A list column fails with the complex-access message, which embeds the nested-cell detail and quotes the name exactly as the caller wrote it.

Lookups are tied to a single source. When the loop moves to a second source, lead and shift only see that source's rows, so shift("x", -1) on its first row gives the default. The lag queues belong to ExecutionState, not to the view, so they keep running across sources, and the first lag on the new source returns 40 from the previous source's last row. I want a test that makes this contrast explicit.

For the fixture I register two sources the way a step would: open a source cursor from a stream capsule, register it, assign its id, and attach the registry handle. Then I build the cursor row view, declare y as owned, and at each row call reset_view_for_row and begin_row_iteration. The first source has two batches, so crossing a batch boundary gets exercised. Including the headers that declare the tarnvel::testing helpers makes a bare "testing::" inside namespace tarnvel name tarnvel::testing instead of gtest, so every existing gtest reference in the file needs "::testing::".

The tests should pin down each case above as a table row, exact error strings included. A separate test should check that after a successful lookup and a failed one, current_row, the written y and x, and _N_ all still hold their values. The cross-source test should fix the boundary behaviour of both the queues and the lookups.